Our test helpers fall short for the next round of tests. A program run through them always reads the test runner's own standard input, so nothing can be piped into it. There is no way to start a program, act on the queue while it runs, and then signal it or wait for it. Temporary directories can only be made in the default location, not under a parent of the test's choosing. README task parsing, the default-queue runner and a line splitter each live in a single test file. Tests need all of these, shared.

Today run_program forks and execs with stdout and stderr wired to its pipes, but standard input is simply inherited from the test process, so a test cannot hand a program any input at all. I will add an optional input string to RunOptions and, when it is set, have the child read it as fd 0. When it is not set, behaviour stays as before.

A pipe is the obvious tool, but the parent would have to write it while also draining the child's stdout and stderr. A child that ignores its input, or produces a lot of output before reading, could then deadlock against us. So I write the text into a tmpfile, fflush it, rewind, and dup2 its descriptor onto 0 in the child after fork. The child shares the open file description, so it starts reading at offset zero. If creating, writing or flushing fails, I report the failure with strerror(errno) and return the empty result. An empty input string still gives the child an empty file, which reads as immediate end of file instead of the terminal.

For programs that must stay running while the test acts, I add a Child class. Its constructor builds argv and envp before forking, taking our environ when no env is given. In the child it installs the requested descriptors, keyed as target fd mapped to source fd. Doing dup2 directly is wrong when one target is another mapping's source, so I first copy every source to 100 or above with F_DUPFD_CLOEXEC and only then dup2 those copies onto the targets. The temporary copies are close-on-exec and vanish at execve. Setup failure exits 126 and exec failure exits 127, so the two can be told apart.

Reaping is the subtle part. wait polls waitpid with WNOHANG every 10 ms, retries on EINTR, gives up after limit_seconds times 100 tries, and records the status the way Result.status reports it: the exit code, or 128 plus the signal. running() is just a zero-second wait, so it reaps as a side effect. signal() refuses once a status is recorded, because after reaping the pid may belong to another process. The destructor sends SIGKILL to anything still running and waits up to 60 seconds, so a failing test cannot leak a process.

TempDir gains a constructor taking a parent directory, using mkdtemp on a "spoolsift-XXXXXX" name there. Probably this is so a test can place a directory on a particular mount. The existing destructor's cleanup applies unchanged. I also move lines_of into the shared helpers, leaving sorted_lines built on it. The README parser becomes readme_common_tasks, taking the README path. The bind-mount script behind each common task becomes run_at_default_queue, taking the script, queue and bin directory, with the comment about never touching the host's /var/qmail kept. The file that had its own lines_of then uses the shared one and drops its sstream include. The common-tasks tests call the two shared functions, and the header declares everything.

Tests should pin down that input text reaches the program's stdin, and that an empty input yields end of file. For Child, a swapped mapping such as 3 from 4 and 4 from 3 should arrive correctly. wait should return none while the program still runs and the right code or 128 plus the signal once it ends. Destroying a running Child should leave no process behind.